Moving a sprite inside a sprite batch currently writes its quad straight away through a special path. That path keeps a move cache which every other change to the sprite has to clear. Moves should go through the normal draw-time rewrite instead, so there is less state to keep consistent.

The atlas has a special helper, updateQuadVertices. It copies only the four corner positions of a quad into slot `index` and keeps the slot's colours and texture coordinates. It asserts and returns early unless `index` is between 0 and `_totalQuads`, then sets `_needsUpload`. Its only purpose was the sprite's fast path for a plain move of an unmarked sprite right under its batch node. That path depended on `_batchedMoveReady`, which had to be cleared in setDirty, setTextureAtlas, setAtlasIndex and setBatchNode. Now that sprites just stay marked until the next draw and rewrite there, the helper has no reason to exist. I'm removing it rather than keeping it as general API, because a partial-write entry point with its own bounds handling invites the same stale-slot problems the cache had.

With the helper gone, nothing I know of in this header still needs KT_ASSERT, so the Macros.h include can go too. I still need to grep for any other caller of updateQuadVertices. I also need to check whether any file was getting Macros.h through this header indirectly, since those files would stop compiling. A test should move a batched sprite several times between draws, then check that its atlas slot matches what a full updateTransform produces. It should also check that changing the atlas index and then moving the sprite updates the new slot, not the old one.